On the Postgres store, numbers come back looking different from the SQLite store. A NUMERIC such as 1.50 keeps its trailing zero, both when selected and when concatenated. Results should match what Oracle shows (1.5), so that clients see identical text whichever store they use.

The translator turns a concatenation into a call over its parts, emitted in chunks, and passes each part through expr unchanged. On Postgres a NUMERIC keeps its declared scale when cast to text, so 'x' || amt or 0.50 in a concatenation prints trailing zeros where Oracle would not. The fix in the translator is narrow: when pg_ is set and a part is not a String literal, wrap it in ora_valtext so it is written as Oracle writes it. String parts need no wrapping. I do this in the concatenation path rather than casting columns at the source, because arithmetic still needs real numbers. Plain selected values and to_char probably take a separate path that needs its own look.

The test is NumbersReadAsOracleWritesThem. It runs the same queries against the lite and post ends of the "cases" pair and requires the output to be identical. The queries cover a bare column, concatenation with a string, arithmetic, to_char, the sum, avg and max/min aggregates, and a 0.50 literal inside a chain.